When the start-up log file cannot be opened, or a write to it falls short, the user gets an error or warning box. The box gives the file and the system's reason, but it does not say what happens next. A user may think the program failed to start. The box should also say that only the start-up log is lost and that Quillet goes on without it.

Today the log-file code shows one box per kind of failure. When the file cannot be opened, the box has the caption "Error!" and the text "Error at opening file" with the quoted name, CRLF, and the system's reason. When a write falls short, the box has the caption "Warning!" and the text "Error writing to the file (written/0)" with the name, CRLF, and the strerror text. Each box is shown only once and has no owner. Neither box says that the failure is harmless. The start does keep going: the start-up test checks that KASVersion is still read after the box. So the missing piece is only the sentence telling the user so.

I will add the same closing line to both boxes: CRLF, then "Only the start-up log is not written: Quillet goes on without it." The captions, icons and the show-once rule stay as they are. The log-file unit tests pin the exact text for both the open case and the short-write case. The start-up test also checks the full text when the log path is a directory. A start-up test that puts the box in front of the splash will probably want the box to say that the program goes on, so it may rely on this same line. The ownerless flag checked in these unit tests stays unchanged here.